Ralvo contexts should only be built for the one parameter preset the library supports, SD3. Any other preset value passed to Ralvo::makeContext should be refused with std::invalid_argument. The SD3 context's prime list and ring degree should be fixed by a test so they cannot drift unnoticed.

A context built from an unexpected preset would probably carry parameters that nothing else in the key pack code expects. That failure would surface later and far from the cause. I want the rule stated in a test beside the existing RalvoKeyPack tests. The test passes preset values that are not the supported one and checks for std::invalid_argument. I use integers cast to Ralvo::ParameterPreset: 43, a close neighbour of the supported value, which the test name suggests is 44, and 0, the usual default. Each is called with an empty options argument. If makeContext does not throw that exact type today, it needs a look.

For the valid case I pin what SD3 yields. Ralvo::getPrimeList must return exactly the two primes 0x3ffffffffbe0001 and 0x7ffffffd20001, in that order. Ralvo::getDegree must return 4096. Comparing against a std::vector<uint64_t> needs <vector>, and the exception type needs <stdexcept>.